The TPM event log code calls the event that opens a crypto-agile log the "Spec ID" event, after the signature text it carries. The same word "spec" also names unrelated things elsewhere in the project, such as the printf formatter's conversion spec. That makes the code harder to read and to search. The first event of a crypto-agile log should be named for its role, as the log's header event, in the parser, its comments, the declaration that documents it, and the tests and simulator helpers. Behaviour must not change at all.

Today the parser's names for the opening event of a crypto-agile log all carry "spec_id": the signature constant, the count and entries offsets, the per-entry size, and the reader function `read_spec_id_event`. That function checks four things. The event has PCR index 0 and type `EV_NO_ACTION`. Its digest bytes are zero. Its data holds at least the fixed part and starts with the signature. The algorithm count is non-zero and the entries fit inside the event data. `crypto_agile_event_size` calls it on the log location, and `digest_size_of` steps through the entries by the entry size. The name says what the event's signature reads, not what the event is for. A reader who meets "spec" in this file and then in the formatter's `conversion_spec` has to stop and work out that the two are unrelated.

My plan is to name everything after the event's role. The constants become `header_signature`, `header_count_offset`, `header_entries_offset` and `header_entry_size`. The function becomes `read_header_event`, and the explanatory comments say "header event". I considered leaving the code alone and only adding a comment that "Spec ID" means the log header. That would keep the jargon in every identifier, though, and the ambiguity would stay. A pure rename costs little because every use sits in a few places.

One thing must not move: the signature's content. The literal "Spec ID Event03" is what firmware writes into the log, so the constant keeps exactly that text. Its `sizeof` of 16 must still include the terminating zero, because the memcmp compares all 16 bytes. Only the identifier that holds it changes. The layout values also stay as they are. The count sits 24 bytes into the event data, the entries follow 4 bytes later, and each entry is 4 bytes. The checks themselves also stay the same: the `data_size < fixed_part` test, the zero-count rejection, and the bound of count against the remaining data divided by the entry size. I will compare each renamed line against its old form to make sure no offset or comparison changes along the way.

Other places need the same treatment. The header comment on `crypto_agile_event_size` in the declarations mentions the Spec ID event, so it should say header event. The simulator helper `sim::spec_id_event` becomes `sim::header_event`. In the tests, the shared `spec_id` bytes become `header`, and `a_log_of_only_the_spec_id_event_is_copied_whole` becomes `a_log_of_only_the_header_event_is_copied_whole`. The comment in the TCG 1.2 test changes the same way. The formatter's `conversion_spec` gets its own rename in the same pass, so "spec" no longer means two things. I will grep for any remaining "spec_id" or "Spec ID" outside the signature literal.

Because nothing about behaviour changes, the tests need no new assertions. They should still pass unchanged apart from names. They cover several cases: a crypto-agile log copied to the end of its last event, a TCG 1.2 log whose first event looks like a header, a log made of only the header event, and a last event with an unlisted algorithm being left out. Together they check that the reader still accepts a valid header and still takes its digest sizes from it.